Change notices posted to an endpoint are carried as one datagram each, and a burst of them, such as the many notices a password change announces, overflows the receiver's queue. The extra notices are dropped silently, and listeners go out of step with the store. Bursts of a couple of thousand notices need to arrive whole and in order. Posting still must never block the poster. A notice line that arrives in pieces must still be read. Lines that are not notices are skipped, as today. A live holder keeps its endpoint, and one left behind by a dead holder is taken over.

Today CSocketPoster::Post opens a nonblocking SOCK_DGRAM socket and sends one line with sendto under MSG_DONTWAIT. It reports success only when the whole line went out. CNoticeReceiver binds a datagram socket and reads one datagram per recv into a 256-byte buffer, parsing each as a notice. PostNotices just loops over PostNotice. With datagrams, every notice takes its own slot in the receiver's queue. When the queue is full, the nonblocking send fails and the notice is lost. That is what happens to the burst a password change produces.

I'll switch to SOCK_STREAM. The receiver listens with a large backlog; I'll pick 4096. A poster connects and writes all its lines in one piece, then closes. The stream gives ordering, and the socket buffer holds far more bytes than a datagram queue holds messages. A blocking send would remove drops entirely, but it would let a stuck receiver stall the poster. So I'll keep MSG_DONTWAIT and count only the lines that went out completely. The receiver ignores a line that is cut short, because it never sees the newline. A possible alternative is to batch several notices per datagram. That would still hit the datagram size and queue limits, and it would need framing anyway, so the stream is simpler.

To post a batch, INoticePoster gets a PostAll that returns how many notices were handed over. Its default loops over Post, so other posters keep working. CSocketPoster overrides it to join the lines and record each line's end offset. After SendNow it counts the offsets that fit within the bytes sent. Post becomes PostAll with a single notice. PostNotices should call PostAll once, behind the same active-user check PostNotice does; that check needs confirming against PostNotice itself.

The receiver now keeps the listener plus a list of accepted connections. Each connection has a pending buffer for a partial line. Gather does three things. It accepts everything waiting, then reads each connection until EAGAIN, splitting on '\n' and queuing parsed notices into a deque. A connection is dropped on EOF or error. It is also dropped when the leftover partial line grows past a limit, which I'll set at 256. Receive pops from the ready queue first. Otherwise it polls the listener and all the connections until the deadline. Descriptor still returns only the listener, so an event loop must call Receive with no wait until it returns nothing. The header comment should say so, since data can arrive on an accepted connection without the listener becoming readable.

The stale-holder probe has to connect with a stream socket now. I'll create the listener only after deciding nobody holds the path. A full backlog refuses connections, and those notices drop; that is acceptable and documented at the constant. The header and the docs need updating. The listener tool the tests launch may need a longer wait, so the tests pass it --seconds 30.

Tests should pin down several things. Junk followed by a notice split across two sends yields nothing until the newline arrives, then the notice. A PostAll of 2000 notices reports all 2000 and every one is received in order. The stale-endpoint test must bind a stream socket and call listen before closing it, so that it leaves a real stream socket file behind.